An enemy or boss health bar whose target sits at an extreme position, such as the smallest or largest integer coordinate read from data, gets placed far from its target. This can also trip the undefined-behaviour checker in sanitized test builds. The bar should stay next to its target whatever the coordinates are, and a test should cover it.

TEnemyGauge2 places its fill sprite at float(X + OffsetX) and float(Y + OffsetY), both in Build and on every Move, after copying X and Y from the target. The sum is done before the float conversion. X and Y are probably 32-bit ints and the offsets integral. So a target at INT32_MIN with an offset of -40, or at INT32_MAX with +24, overflows a signed int. That is undefined behaviour, and in practice it wraps to the opposite end of the range, so the bar lands nowhere near its target. The sanitized test runner probably sets ubsan to halt on error, so this would end the run rather than just misplace a sprite. I'll widen X and Y to double before adding the offset. Clamping the positions or using int64 would also work, but double adds exactly and the result is converted to float anyway. Both call sites need the same fix. The test places a target at INT32_MIN/INT32_MAX with offsets -40 and 24. It checks the fill quad's X1 and Y1 against float(double(target) + offset) with EXPECT_FLOAT_EQ.